The tray menu's object names are hard to work with. The menu is called "PopupMenu1" and its actions carry opaque numbered names such as "Horloge1", "Mmoire1", "Qui1", with separators named just "N1" and "N2". These names don't say what each action does, mix French with mangled words, and clash with the descriptive camelCase names used elsewhere. Anyone finding an action by name in tests, style sheets or debugging tools has to guess. Please give the menu and each of its fourteen lines a clear, consistent English name that describes its role, without changing what the menu shows or does.

Today the menu builds itself from a static table of fourteen Line records in Lines(). Each record carries an objectName, an optional Command, a translatable caption, a glyph index and a list of theme icon names. The TrayMenu constructor names itself "PopupMenu1" and gives each action or separator its objectName through QString::fromLatin1. The names in the table are "Horloge1", "Calendrier1", "Jour1" and so on, down to "Qui1". The two separators are "N2" and "N1", and the comment on the field calls the names designer names, with "N1" and "N2" for the separators. None of them say what the line does. "Mmoire1" and "Minimiserfentres1" have even lost letters. They are the designer names, but they are poor handles for anyone who has to look an action up.

The fix stays inside the table and the constructor. Each entry gets a camelCase name that ends in "Action" and describes the command: "clockAction", "calendarAction", "daySheetAction", "calculatorAction", "euroAction", "notepadAction", "minimiseWindowsAction", "memoryAction", "optionsAction", "aboutAction", "helpAction", "quitAction". The menu itself becomes "trayMenu". The field comment about designer names goes, because the names now explain themselves. All new names are plain ASCII, so fromLatin1 keeps working unchanged.

I considered deriving the names from the Command enum. It is already a Q_ENUM, so QMetaEnum could produce "ClockSettings" and the like. I'm not doing that for two reasons. Separators have no command, so they would still need hand-written names. And an explicit string in the table stays stable if an enumerator is ever renamed, which matters once tests or style sheets depend on these names. Writing the names by hand also lets them follow the lowerCamelCase form used for the options dialog ("optionsDialog", "currencyBox", "rateField"). Those are being renamed in the same spirit.

The separators need some care. "N2" sits between the memory entry and Options, and "N1" sits between Help and Quit. Numbers say nothing about position, so I name each separator after the group it introduces: "optionsSeparator" and "quitSeparator". The order of the fourteen lines stays the same, as do every command, caption, glyph index and icon list, so the visible menu and its behaviour don't move. The Euro line gets spread over several lines to match its neighbours, but its contents stay identical.

Other places mention the old names. The header comment on the TrayMenu constructor cites "Horloge1" .. "Qui1" and the separators N2 and N1, so it should describe the new scheme. The tray controller header has trailing comments on its members, including "PopupMenu1" next to m_menu, plus a note about its own objectName. Those go too. Any test or code that calls findChild or compares objectName against the old strings still needs a search and an update, because a stale lookup would quietly return null rather than fail to compile.

A test should pin the new contract. The menu's objectName should be "trayMenu". There should be exactly fourteen actions, in table order, with the expected names. The two separators should report isSeparator() and carry "optionsSeparator" and "quitSeparator". All names should be unique, and the entry looked up for each command should have the matching name. That last check guards against drift between the table and the command lookup.